The SAS XML export still spends time reallocating its output buffer of UTF-16 units. When that buffer fills, it is grown based on its current size, and the spare storage the byte array already holds goes unused. It should fill all the storage it already has before it grows, so large exports reallocate and copy less.

Today CUnits::Grow resizes m_out to the largest of three values: nUsed + 2n, twice m_out.size(), and 4096. It then resets m_d and m_end from the new data pointer. The target is based on size() and ignores capacity(). A QByteArray whose capacity is already larger than its size therefore gets resized within that block. It can also be asked to double past a capacity it never filled. The first grow of an array that came in with room reserved wastes that room. I would rather compute nHeld as the larger of capacity() and 4096. If nUsed + 2n fits in nHeld, I resize to exactly nHeld, which probably costs no allocation. Otherwise I take the larger of the need and twice nHeld, so growth stays geometric.

m_end still rounds the size down to an even byte count, which covers an odd capacity. The class comment needs updating to match. Whatever resizes to nUsed at the end probably needs a look, though it should still hold. A test should pin down three things. Output stays byte-identical across the 4096 boundary and across several doublings. A pre-reserved array is filled before any reallocation. A single piece larger than twice nHeld still fits.